Saving an uploaded file from a request handler (Controller::SaveToFile) writes the whole upload to disk directly on the thread that runs the request. Now that requests run as coroutines on shared event loops, those blocking file writes stall every other connection on the same loop until the copy finishes. Large uploads therefore hurt unrelated requests. The save should keep its current behaviour, meaning a temporary file that is renamed into place and no partial file left behind on failure. It should stop holding up the loop while it writes.

SaveToFile looks up the upload and builds a temporary name beside the target: the directory of tofile plus ".upload-<pid>-<counter>". It then opens that name with O_EXCL, reads the upload stream in 64 KiB chunks, writes them out, and unlinks the partial file if anything fails. All of this happens inline. On a loop thread, every read and write in that copy blocks the reactor. The new wait layer offers RunBlocking, which hands a function to a small blocking pool and suspends the coroutine until it finishes. Called outside a coroutine, it simply runs the function on the calling thread, so callers such as tools and start-up code keep working unchanged.

I'll move the copy loop into a free function in an anonymous namespace, CopyUpload. It takes the istream, the partial and target names, and fromfile for messages. SaveToFile will choose the name on its own thread and then run CopyUpload through RunBlocking, capturing the error by reference. Keeping the name generation outside is harmless, since the counter is atomic.

Edge cases to watch: the lambda captures locals by reference, which is fine only because RunBlocking waits for completion before SaveToFile returns. RunBlocking says exceptions from fn reach the caller, so a throw from the stream still propagates as before. A test should save an upload from inside a coroutine while another request on the same loop proceeds. It should also check that failures still leave no partial file, and that calling from a plain thread still works.